The C++ sources, including the test support code that creates Embedded, Firebird-server and MariaDB test databases, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch, while access specifiers like public and private start at column zero. Include blocks are grouped differently from file to file. I want every file in the agreed style, with lines wrapped to the narrower width and a uniform indentation scheme. Behaviour must not change at all. The point is cleaner review diffs and a formatter run that leaves the tree untouched.

In this file the layout is inconsistent rather than wrong. The switch in engineName puts each case label at the same indentation as the switch and keeps each return on the same line as its label. The switch in EngineDatabase::iniText also leaves its labels flush, but there the returns go on the lines below. Several statements run well past the width the rest of the project uses. Among them are the CREATE DATABASE write for the Firebird server, the MariaDB CREATE and DROP commands, the ODBC connection.open call that picks between "MySQL ODBC 3.51 Driver" and "INTRBASE", and the iniText return strings. Other source files have the same mix: access specifiers at column zero, long ASSERT_EQ and for statements, and include blocks ordered differently.

The cause is that the code has been formatted by hand, or under older settings, and nobody has run one agreed style across the whole tree. What I want is a single formatter configuration with several settings changed together. It should use a narrower column limit, indent case labels one level inside the switch, and put access specifiers at a small offset inside the class. It should also order include blocks so that system headers like gtest and unistd come before the standard library ones. The configuration then needs to be applied to every file at once. The settings file itself probably needs a look to confirm these options are set, since the result depends on it.

I could fix only the worst long lines by hand, but that leaves the tree in a state the formatter would rewrite on its next run, and every later review would carry unrelated whitespace noise. A single mechanical pass is better. It touches many files, but each change is whitespace or line breaking only, and afterwards the formatter is idempotent. Keeping this separate from any functional work means a reviewer can check it by eye without looking for logic changes.

The risk is that the reflow changes meaning, and a few places need care. String literals such as the iniText "\r\n" sequences and the SQL passed to isql-fb and the MariaDB client must only be split at the + operators, never inside a literal. In the loop that runs schema::createTableStatements, the throw moves onto its own line under the if, and it must still be governed by that if without braces. In the test file, the ASSERT_EQ streamed with << output must keep its message attached. The reordered includes must not depend on a header being pulled in first. gtest and unistd moving above the standard library headers should be harmless, but it is worth a compile to confirm. Comment alignment, for example on driverName and dialect, may shift by a space, and that is fine.

Every C++ file under the formatter's scope changes along with this one. That includes the schema table definitions, where the long column lists of F_RACUN and F_SEMAFOR break one per line, and the headers with class declarations. Nothing outside the formatting should move. No identifiers, literals or control flow change, and the three engines still produce exactly the same database.ini text and the same create and drop commands.

There is no new behaviour to test. The check is that the project still builds and that the existing suites still pass unchanged for all three engines: the headless program tests, the file-fault tests and the partner-table setup. A second formatter run over the tree should report no differences, and that is the property worth enforcing in CI from now on.